Importing a Wine prefix or a Windows installation changes the access times of the source's folders and files, even though the import only reads them. The source should come out of an import exactly as it went in, access times included.

Today the Copier lists each source folder through opendir, and listing a folder moves its access time. The file copies, the registry reads and the hive reads elsewhere probably move file access times too. For folders, I want to open the path myself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NOATIME, then wrap the descriptor with fdopendir. O_NOATIME is refused with EPERM when the caller does not own the file, so in that case I retry without it rather than fail the import. If fdopendir fails, I have to close the descriptor myself. Callers still get nullptr on failure, so the existing Fail("read", from) path stays as it is.

Folders are only part of it. Hives and profiles should be read from the drive copy, so each source file is read only once. Wine .reg reads should also avoid moving access times. Error messages then need to name the source file rather than the copy, which is why HiveReader takes a shownAs path. A test should set old access times on a folder, a file inside it and system.reg, run the import, and check that those times have not changed.